When the grader runs a student's program on Windows, the program still reads from the console. One that waits for input sits there until the time limit runs out. Pressing Ctrl-C or closing the console window ends the grader, but the scratch files it made are left behind. They cannot simply be removed at that point, because Windows will not delete the file of a program that is still running. The wanted outcome: run programs never wait on the keyboard, and an interrupt or console close first stops the running program and everything it started, then cleans up.

Today runCommandWithTimeLimit creates a job object with kill-on-close and die-on-unhandled-exception limits. It starts the command suspended, with no handle inheritance and no standard handles of its own, then assigns it to the job and resumes it. A console child started that way reads the same console input we do, so a student's program that calls scanf just blocks until the time limit. Nothing is registered for console control events either. On Ctrl-C the default handler ends our process, and the job probably dies with it. But no caller ever gets to remove its scratch folder, and it would fail anyway while the student's executable is still alive and locked.

For input, I give the child its own standard handles. I open "NUL" through CreateFileA with inheritable security attributes and pass it as hStdInput under STARTF_USESTDHANDLES. Output and error are still our own, taken from GetStdHandle. That means CreateProcessA now needs bInheritHandles set to TRUE. Whether any other inheritable handle of ours leaks into the child through that still needs a look. Our copy of the NUL handle is closed right after CreateProcessA, whether it succeeded or not, so the failure path still only closes the job and returns commandNotFound. A program reading stdin then sees end of file at once instead of hanging.

For interrupts, cleanUpOnInterrupt stores a cleanup function and installs a console control handler. The handler reacts to Ctrl-C, Ctrl-Break and console close. It calls TerminateJobObject on the running job, waits up to 2000 ms on the process so its image is released, then runs the cleanup. It returns FALSE so the default handler still ends us the usual way. The order matters: kill first, then delete. This follows what the POSIX side does with its process group and SIGKILL. I don't lean on kill-on-close here, because closing the job happens only at our exit, after the cleanup would already have failed. The handler runs on a thread of its own, so runningJob and runningProcess are volatile globals. They are set after AssignProcessToJobObject and before ResumeThread, and cleared before either handle is closed.

Some edge cases remain. An interrupt that arrives between CreateProcessA and the assignment finds no job recorded, so the handler only runs the cleanup. If the NUL open fails, INVALID_HANDLE_VALUE goes through as the input handle. The cleanup must stay limited to removing files and folders, as the header comment requires, because it runs during shutdown. For a console close, the system allows only limited time. The header has to describe the null input and the interrupt behaviour. The grading command probably has to register the scratch cleanup and use the time limit for the compile as well.

A test should run a program that reads stdin and check that it ends with EOF well within the limit rather than with commandTimedOut. It should also send Ctrl-C while a program that spawns a child is running, then check that both processes are gone and that the scratch folder was removed.